The device simulator cannot stand in for a real device when the client manages stored data. There is no export of recordings to a destination, and memory use does not change while a measurement runs. Deleting records takes no account of who asks. Tests of the export page and of record deletion need a simulator that does the following: runs exports that finish after a configurable delay, reports memory use while recording, refuses unauthorized deletes with a device message, and can optionally answer empty wildcard reads with their container.

Today the simulator's ticker steps live values, the recorder and the ring limit. The Delete command hands recordDeletion only the device and the element and drops the request context, so it cannot judge who sent the request. Nothing answers a GET at "$.EXP.MTAB". The style object is built from defaults, and the simulator never sets empty-as-container from the command line.

I'll add a memory member that uses the sample interval and is stepped in the ticker right after the recorder, so every live step while recording can refresh the memory values. I'll add a guard built on the message queue. Refusals then reach the client as device messages, not silent failures. recordDeletion takes the recorder, memory and guard, so a delete can give space back and be judged against the sender's masks. It also needs the context passed through now. recordingExport gets state, guard and the export time from options. It runs outside the ticker so that an export still finishes while live values are paused. That is also why stop() has to stop it before the web service and server go down, or a pending completion could touch state during teardown. I'll register it as a GET handler on "$.EXP.MTAB", next to the existing "$.MEM.MTAB" one.

Member order matters: memory and guard must come before recordDeletion and recordingExport in the class, since members are initialized in declaration order, not initializer-list order. Tests should pin down three things. First, an export finishes after exportMs even when paused. Second, a delete without rights changes nothing and queues a message. Third, emptyAsContainer set from options changes how empty wildcard reads are answered.